When a host's command sets a print setting, and later in the same session the user sets that same value by a typed command, menu item or dialog, the value is not saved at exit. This happens because it is still counted as the host's. A setting the user gives should count as the user's and be saved, whatever the host did earlier.

SetPrintFont writes Settings.PrintFontSize and PrintFontWidth when it gets numbers. When it gets a name, it writes PrintFontName and sets PrintFontCharset to 1. It does nothing to record those fields as the user's. The user record seems to be taken by comparing against what changed, so a value the host already put there probably looks unchanged when the user gives it again. It then stays the host's and is left out of the save. I mark each field explicitly with commands::TakeAsUsers right after it is written. That copies the live bytes into the user record and does nothing during a host turn. This is more precise than flagging the whole record as the user's.

Only the branch that actually ran gets marked. Size and width go together, and so do name and charset. The early return on bad numbers marks nothing. The same marking has to go into the menu dispatcher, the font and printer dialogs, and the print commands: PRINTFONT-ALT, PRINTTOFILE, FLUSHTIMER, PRINTLOW and PRINTLEVEL. A test should have the host set each value, have the user repeat it, and check that the saved file holds it.